The benchmark runner only compares the library against raw SQLite on the embedded database. We now have server benchmarks that measure the library against raw ODBC through the same driver, on PostgreSQL, but the runner never reports their ratios against goals. We want their ratios reported too, in a separate table from the embedded one. Those pairs should be judged on wall time, because the server's work and the round trips are not part of the calling thread's CPU time. The 4-writer lock time-out summary should also appear for the server. Any server started for the run has to be shut down at the end.

Today the runner prints one table. `RatioReporter::printRatios()` walks `kPairs`, looks up each side's fastest wall and CPU times, and prints a ratio against the goal. Throughput pairs compare wall time, and every other pair compares CPU time. The table ends with a line of lock time-out totals, read from the `Writers4_Library` counters. The server benchmarks that now exist (ServerReadByKey, ServerList10000, ServerWriters4 and the rest) would run and print their raw timings, but no ratio or goal is ever shown for them.

I want a second table. The simplest route is a second array, `kServerPairs`, with the same `Pair` shape. It holds labels, library and baseline benchmark names, throughput flags and goals: 1.25 for the single-thread pairs, 0.8 for 8 readers, 2.5 for 4 writers against 1, and 0 for the raw ODBC reference pair. Then `printRatios` becomes a template over the array size and takes a heading, the pairs, a `wallOnly` flag and the name of the writers benchmark whose counters feed the summary line. A `printTables()` wrapper calls it once for each table. I could make the reporter decide per pair whether to use CPU or wall time, but a table-wide flag fits better. The reason to use wall time is a property of the server as a whole: time spent in the server process and on the socket never shows up as the client thread's CPU time, so a CPU ratio would flatter whichever side waits more. The ratio then becomes `pair.throughput || wallOnly ? wall : l.cpu / b.cpu`.

Someone may run only a filtered subset of benchmarks, so each table should be printed only if at least one of its benchmarks ran. Otherwise a run limited to the embedded benchmarks would print an empty server heading and a meaningless "0 answers 1012" line. `printRatios` checks `times_` first for either side of any pair and returns false if nothing matched. The return value tells the caller whether anything ran, though `printTables` ignores it for now.

The summary line needs small changes. The counter lookup is a lambda local to the method, and it is now needed with a constructed string name, so I move it into a private `total(const std::string&)` member. The line builds `name + "/lock_timeouts"` and `name + "/early_lock_timeouts"` from the writers name passed in. It also says "lock" time-out for the server and "busy" time-out for SQLite, since the two mechanisms differ. I assume the server writer benchmarks record counters under those same names, and I should confirm that in the server benchmark file.

Lifecycle: the server is either the one that `MMDB_BENCH_POSTGRESQL_ENV` names or one started for the run through BenchServer.h. So `main` must call `bench::stopBenchServer()` after printing the tables and before removing the temporary database directory. That means including BenchServer.h here. The header comment at the top of the file needs rewriting to describe both tables, the environment variable, and the rule that every server pair compares wall time.

To test it, I would run with a filter for only the embedded benchmarks and check that just the first table appears. I would run with a filter for only the server benchmarks and check that just the second appears, with ratios equal to the wall column for the non-throughput pairs and the summary line saying "lock". I would also check that a full run prints both tables and that a server started for the run does not stay alive after the process exits.